In the manage-devices dialog, the row highlight does not reliably follow the selection. The row that merely has keyboard focus (the current index) can look highlighted even when nothing is selected. The selected unit's fill colour should also span every column of that row. Only the selected row should show the pale yellow selection colour, and all other rows should stay white, so users can tell which unit they are about to act on.

The view's delegate probably paints the highlight based on the current index, or on the focus state in the style option, rather than on actual selection membership. That is why a row can look marked after the selection is cleared while it is still current. It may also paint the selection only in some columns, for example where the row buttons or the numeric ids sit. I will make the delegate decide the fill strictly from whether the index is in the selection model. It should paint the selected colour, RGB 239, 228, 176, across the whole cell for each column of a selected row and white otherwise. I will not drop the current index altogether, because keyboard navigation still needs it; it just must not change the background.

The test I am adding shows the dialog with three units and grabs the viewport. It samples one pixel just inside the left edge of each cell, at the vertical centre, so the centred text does not interfere. First it sets the current index on row 0, clears the selection, and expects white. Then it clicks row 1 and checks all four columns: row 1 is the selected colour, and rows 0 and 2 stay white. The test relies on the dialog exposing its view and on the existing clickRow helper.